The plain text-to-number readers (integer, finite number, and the strict decimal that raises an error) live in the numeric-edit widget code, and the integer parsing they use sits in the user-settings module. Non-widget code that needs the same parsing has to depend on widget or settings code to get it. These readers should be reachable from base code, with no behaviour change.

Today the numeric edit rules source defines IntValue, NumberValue and DecimalNumber. IntValue calls UserSettings::ParseDecimal, so the widget file pulls in the settings header, the errors header for MottlerError, and cmath for std::isfinite. This couples a text-parsing utility to the settings store and to a widget. I'll move all four functions unchanged into a base numbers unit. ParseDecimal leaves the UserSettings namespace and becomes a plain mottler function. The rules header then includes the numbers header, so existing callers such as NumericEdit::IntValue and ApplyMin, which uses NumberValue, still compile. Rewriting the functions is not the goal, so the bodies stay byte-for-byte, apart from IntValue calling ParseDecimal without the UserSettings qualifier.

After the move, the rules file no longer needs the errors, settings or cmath includes. The settings source now includes the numbers header, and any remaining UserSettings::ParseDecimal callers probably need updating. Tests should pin the behaviour: surrounding blanks are accepted; empty or non-numeric text gives 0 from IntValue; non-finite values such as "inf" give 0.0 from NumberValue; and DecimalNumber throws its exact message on bad input.